The receiver initialization dialog is welded to the main window. It takes the frame to reach the connection, the message sink, the status bar, the stored settings and the "receiver not responding" question. Connecting and initialization are being pulled out of the main window into their own object, and this dialog is the piece still holding on to the window.

The dialog should depend only on what owns the link. Then initialization can run, and be tested, without building a main window. The "not responding" question should also go through the same interaction path the rest of the program uses, not through a one-off hook on the frame.

Today `InitializationDialog` takes a `MainWindow&` and stores it as `frame_`. It builds its `link::InitRun` from `frame.connection()` and `frame.messages()`. It seats its bridge in the `InitDialog` listener slot and runs its timer at `frame_.initTickMs`. On destruction it queues `closeIfUnidentified()` on the frame, guarded by a `QPointer<MainWindow>`. `manualConnect` queues `frame->onConnect()`. `rememberInitFile` writes both the app settings and `frame_.link().initFileName`. `finished` and `clearStatusPane` poke the status bar pane directly through `statusBarEx()`. `notResponding` calls `frame_.askNotResponding` if that hook is set, and otherwise pops `AutoManualDialog::ask(this)` itself.

The link half of the frame is moving into a `Session`. `MainWindow` now constructs it from the app, the message sink, a `UserInteraction` and itself, and the session owns the connection, the pump, the recorder and the link settings. The dialog talks to the link and almost never to the window, so it should hold a `Session&`. I could keep the frame and forward through it, but that keeps `main_window.h` and `status_bar.h` in the dialog and still forces a full window into every test. So I'll swap the dependency outright. That means `session_` replaces `frame_`, `connectCommand()` replaces `onConnect()`, and `showStatus` replaces direct pane writes, with an empty value clearing the pane.

For the "not responding" question I drop both the frame hook and the direct `AutoManualDialog` call, and ask `session_.interaction().askNotResponding()`. That gives one seam for tests and for the real dialog. One behavioral detail needs a look. The question used to be parented to the initialization dialog. Now its parent is whatever the Qt interaction implementation uses, probably the main window. I should check that the modal question still lands sensibly over a non-modal dialog.

Edge cases. The queued `closeIfUnidentified` and `connectCommand` calls use the session as their context object and hold a `QPointer<Session>`, so `Session` must be a `QObject`. The guard matters because the dialog can die during teardown, after the session has started going away. `finished` used to write the same translated string to the window title and the pane. Now the title still uses `u8(str::kInitializationComplete)` while the pane gets the raw string through `showStatus`, so the session has to do the conversion and route it to the status pane. The destructor order stays the same: stop the timer, remove the bridge, reset the run, then queue the close.

Other changes follow. The header swaps the forward declaration and the member. `initTickMs`, `receiverChanged`, `closeIfUnidentified`, `app()`, `link()` and `connectCommand` must exist on `Session`. Whoever creates the dialog, now in the session's connect code, passes `*this`. Tests that set `askNotResponding` on the frame have to supply a fake `UserInteraction` instead.

A test should build a `Session` with fake messages and interaction, ideally without a visible main window. It should pin down that `notResponding` returns the fake's answer, and that `finished` sends the completion text through the status path while `clearStatusPane` clears it. `rememberInitFile` must update both the settings and the link's file name. `manualConnect` should reach `connectCommand` only after the event loop runs. Destroying the dialog should queue `closeIfUnidentified`, and that call must be skipped when the session is already gone.